The options window gives no way to analyse a circuit past the netlist format's size limits. Opening a netlist with more than 25 variables is refused with "Número excessivo de nós (25)", even though the program has an exact engine that could solve it. Users should be able to tick a box in the options window to lift the size limits for the next Abrir. The larger circuit should then be read and analysed, and its transfer functions computed exactly. Without the box, the old refusal should stay. The window's layout and tab order tests also need to cover the new box.

Today the window test checks the options window's tab order from Button1 through to Efaixa2. It also checks that each check box caption (CBestampas, CBnorm, CBdetalhes, CBpolos, CBmedidas, CBruido) fits inside its control. The options window is getting a "Sem limites de tamanho" check box, CBsemlimites. It sits after Efaixa2 in the tab order, and the window grows 20 pixels taller to fit it. So the expected tab order list gains "CBsemlimites" at the end, and the caption-fit loop must include the box. Otherwise a clipped caption or a wrong tab chain would slip by. The geometry checks on the variables window stay as they are.

The behaviour itself needs a test that drives the real program flow. I am not only checking that WindowHost::options copies the checkbox into sizeLimitsLifted. I build a ladder netlist: a current source into n0, R0 to ground, then 29 resistors chaining n0 to n29. That is 30 nodes, past 25. With the box unticked, open must fail before asking for options, so its options callback calls QFAIL. The last log line must be "Número excessivo de nós (25)". Then I tick the box and open the same path again. This time the callback has to run, and it presses Button1.

Because the box only takes effect at the next Abrir, opening twice with the same driver is exactly the case to test. It also shows the option is read when the file is opened, not set once at startup. For the lifted run I check three things. The log must name the exact engine ("Circuito de 30 variáveis…"). The run must end with "Análise terminada com sucesso.". The output file cadeia.n30 must exist. Symbolic and noise steps now skip circuits past MaxVariables. This netlist enables neither, so it does not exercise those paths; they probably deserve their own tests.